Some runner classes need more control over a stage frame than they have today. When the clear mask changes, the shared clear display always takes over the right column, even if the class is already using it. Classes also have no way to draw in the lower-left area during normal play, or to draw on top once the HUD is done. The comment on ResultAck also misdescribes what the function returns.

In StageRunnerFrame, after the optional judge hook, any difference between frame.clearMask and frame.MaskSnapshot goes straight to ClearRecord. Only when they match does the class get its rightColumnHelp chance and the step-text logic run. So a class that already owns the right column for its own display loses it whenever a clear lands. I want a separate optional predicate on RunnerClass, rightColumnTaken, checked before that branch. When it is set and returns true, the clear record is skipped and the normal path runs. I keep it separate from rightColumnHelp because that hook also draws and is only called on the normal path. Reusing it as the test would make it draw before we know which path we are on. An unset hook means not taken, so existing classes behave exactly as before.

For the extra drawing I add two more optional hooks. lowerLeft runs right after the step texts, so it probably only fires when the standard column is in use. afterHud runs after RunnerHud and before DrawFrameBoxes, so the boxes still go on top. The comment on ResultAck is wrong: the function returns a bool and passes the result through its reference. I'll reword it to say it returns true with the result to hand up, and false when play goes on. Tests should check that a taken column prevents ClearRecord even when the mask differs. They should also check where the new hooks are called, and that the celebration case still waits for a key before anything is drawn.